After a burst of large requests, the service keeps its memory at the peak even once every connection has closed, because freed memory is not handed back to the system. Separately, opening a log for append can block forever when the path is a FIFO that nobody reads. Memory should drop back when the service goes idle, and an append open should fail at once instead of hanging.

Today, opening in kAppend mode uses O_WRONLY | O_CREAT | O_APPEND. A FIFO with no reader makes open wait indefinitely. Adding O_NONBLOCK makes that case fail immediately with an error. O_NOCTTY keeps a terminal path from becoming our controlling terminal. I should check that nothing relies on a non-blocking descriptor after opening. Regular files ignore the flag, so log writes probably behave as before. A test should pin down that opening a FIFO with no reader in append mode returns an error rather than blocking.

For memory, glibc's malloc keeps freed pages in per-thread arenas. I am adding an os-level function that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That needs the malloc.h include under the same guard and a declaration in the header. Trimming can be slow on a large heap, so I will not call it on every free. The server calls it once its last session is gone, after a one-second timer, and only if no session is open when the timer fires and it is not stopping. Stop cancels that timer. A test could check that the function is callable on any platform.